The pack reader's fuzz-style test keeps its own private text mutator, a class that makes random erasures, insertions and replacements, including XML fragments, in sample pack text. Other tests want the same mutation loop with their own alphabet and pieces, and copying the class each time would let the copies drift apart. The test should use one shared mutator from the test support code. Its seed, alphabet and pieces stay as they are, so it keeps checking that the one-pass reader and the parser agree on the same inputs as before.

Today the test file defines a Mutator class in an anonymous scope. It owns a std::mt19937 seeded from the constructor. Each Mutate call makes 0 to 3 random edits: erase 1 to 3 characters, insert one character picked from a fixed alphabet, insert a whole piece taken from a static kPieces array of XML fragments, or overwrite one character. The alphabet and the pieces are the only parts specific to XML packs. The edit loop itself is generic, which makes it a good candidate for test support.

I'm moving the class into a shared test-support header as testing::Mutator. The caller passes the seed, the alphabet string and the list of pieces to the constructor, so nothing XML-specific is left in the shared class. In this test I pass exactly the same values: seed 20261209, the same alphabet characters and the same fourteen pieces. That should keep the fuzz inputs identical, provided the shared class consumes random numbers in the same order the local one did. I'll check that when I write or review the support header. I also drop the <random> include here, since this file no longer touches the generator directly. The local class goes away, and the test body is otherwise unchanged.

The build needs to know about the new support header; the test target probably needs a dependency on it, and I'll check that. The alphabet string ends in a NUL, and the old code picked with sizeof minus one to skip it. The shared version has to exclude that trailing NUL the same way. The test should still report zero disagreements and a nonzero accepted count.